While a request runs, the HTTP client's caller polls the worker in short fixed slices and calls the pump after each one. The window thread wakes constantly even when nothing is happening. The end of a transfer is also only noticed at the next slice, and a caller without a pump wakes up on a timer instead of on progress. The caller should instead sleep until the transfer moves or finishes, or until the window has an event to handle. It should react to the end of a transfer at once.

Today the caller's loop waits on a local condition variable with a kPumpSlice timeout of 5 ms. After each wait it reports progress and then runs the pump's Run, which only processes pending events. The cost is a busy poll at roughly 200 Hz whether or not bytes arrive. The window's events are handled at most one slice late, and the end of the transfer can be noticed one slice late.

I want the worker and OnProgress to signal real changes. OnProgress should notify only when received or total actually changes, and the worker should notify when it finishes. Without a pump, the caller blocks on a shared condition variable until the transfer is done or has moved. With a pump, the caller has to sleep inside the event loop itself, so Pump gets WaitAndRun and Wake. The client stores the running request's pump as the waker and calls Wake from Notify. Before the loop calls WaitAndRun, it checks done, so a finish that arrives just before the wait is not lost. The default WaitAndRun simply calls Run, which keeps existing pumps working even though they spin. QtPump waits with WaitForMoreEvents and wakes the dispatcher of the application's thread. The waker must be cleared before the join, and probably needs a check against nested requests.

The test's pump should behave like a real loop. Its WaitAndRun waits on a 15 ms timer or until woken, and the test counts wakes. It should still see more than 20 runs over the slow request and a refused nested request. It should also see at least one wake, proving that the transfer wakes the pump.